The area dialogs (rectangle, circle, polygon) each push their typed coordinates straight into the view's shape and read them back from it. Nothing in between keeps track of which area is being edited or where a change came from. So a line whose coordinates don't read cannot be opened and mended in the dialog. Typing and dragging can also fight over the fields. Switching between rectangle and circle leaves the view and dialog to agree on their own. The dialogs should instead edit one shared area: show its region, show unreadable raw text for mending, and require whole numbers before Set.

Today RectangleDialog::MoveShape parses the four fields with vemo::TypedRectBox and calls view_.SetShapeBox. ShowShape goes the other way, turning a box from the view back into corners. SwitchKind reads view_.ShapeBox(), squares it, pushes it back into the view and flips view_.shape->SetShapeKind to Circle. CircleDialog and PolygonDialog do the same. The polygon dialog even subscribes to ViewWindow::PolygonChanged to rewrite its points field. The view therefore holds the area's state, and every dialog reaches into it directly. Nothing records whether a change came from typing or from a drag, so a typed edit that moves the shape can bounce back through the view and overwrite what the user is typing. There is also no place to hold a line whose coordinates are not numbers. The view only knows boxes and points, so such a line has nowhere to go.

I want an EditedArea object that owns the kind (rectangle or circle), the box or points, and the source of each change (Typing or Editor). All three dialogs receive a reference to it through AreaDialog. The view then follows the area rather than the dialogs driving the view. TakeTypedRegion replaces MoveShape and sets the box with Source::Typing. ShowRegion replaces ShowShape and reads area_.Box() or area_.Points(). The source tag lets the editing side avoid writing back into fields the user is typing in. Moving the whole mode into the area is cleaner than adding a flag to every dialog, and it drops the ViewWindow include here.

For mending, the rectangle dialog gains ShowTexts, which puts up to four raw strings into x0, y0, x1, y1 and blanks any field left over. The circle dialog does the same with three. The caller probably packs extra comma pieces into the last field so nothing is hidden. ReadyToSet now calls RequireWholeNumbers on all four coordinate fields before Set. SwitchKind now sets the kind first and then re-sets the box with Source::Editor, so the view redraws with the new kind. For rectangle-to-circle, the squared box is shown in the circle fields. The MarkModified call stays.

Tests should cover four things. A rectangle line with fewer than four coordinates shows blanks in the missing fields. Set is refused while any field is not a whole number. Typing updates the area without the fields being rewritten. Switching kinds keeps the squared box and the right kind on the view.